The sampler's run configuration (motif count, width range, iteration and burn-in counts, strand handling, independence, module-length fixing and similar options) lives as loose public fields on the sampler object. Every test fixture, the fuzzer and the benchmark set these one by one and each repeats its own copy of the defaults, such as three motifs, widths 10 to 14 and both strands. I want the model's configuration to be one value, with defaults kept in one place and handed to the sampler as a unit, so that callers stop re-stating defaults and cannot drift apart. The fast-path tests must keep passing.

In this test file, the plain reference definitions read the configuration straight off the sampler. PlainTables, PlainModuleLogPr, PlainSampleModule and PlainSampleSites take K from g.motifCount. SiteTerm and the table fill branch on g.bothStrands, and the module draw forces acceptance when g.independent is set. The parameterized test writes bothStrands, moduleLength and independent onto each of the two samplers, fast and plain, before calling Setup(21). It then reads K back from fast->motifCount.

The trouble is that configuration and sampler state are mixed together on CGibbsDP. The fixture constructor assigns ten or so defaults field by field. The fuzzer and the benchmark's Configure do the same with their own values, and each computes burn-in as 0.7 of the iterations. I am gathering these into a settings value that the sampler is built from, with the defaults and the burn-in rule held in one place. Every reader then goes through g.settings.

I considered keeping the old fields and adding the settings value as a mirror. That gives two sources of truth, which is the drift I want to remove. I also considered accessor methods on the sampler. They would still tie configuration to the sampler's lifetime and would not let the benchmark or fuzzer build a configuration before the sampler exists. A plain value member is the smallest change that makes the split clear.

In this file the edit is mechanical. Every g.motifCount, g.bothStrands and g.independent becomes g.settings.motifCount, g.settings.bothStrands and g.settings.independent. The configuration loop now iterates over the two SamplerFixture objects rather than their samplers. It sets settings.bothStrands and settings.independent on each fixture but leaves moduleLength on the sampler itself, written as sampler.moduleLength. My guess is that the sampler keeps a working module length that may change when the length is not fixed, so it stays sampler state. I should confirm that this is the field Setup actually uses, so the parameterized module lengths still take effect. K is read from fast.settings.motifCount. The settings are edited on the fixture after the fixture and its sampler have been constructed, so the sampler probably refers to the fixture's settings rather than holding a copy taken at construction. I need to check that, because if the sampler copies them at construction, these edits would silently do nothing.

The same rename reaches the other places that use these fields. The sweep test's configuration loop, the site-alignment reference (maxIter, burnIn, motifCount, bothStrands) and ExpectSameSample all change the same way. SetRecorded now takes the settings rather than the sampler. The fuzzer fills a settings value and passes it to the CGibbsDP constructor. The benchmark gets a Settings(iterations) helper, and its thread count moves from options.threads to sampler.threads. The fixture constructor keeps only the file paths, since the defaults now come from the settings type; that default set needs a look so it matches what the fixture used to assign, including threshold 0.5. Inside the sampler, every internal read of these fields has to follow as well.

For testing, the existing FastPath cases are the right guard. For each combination of bothStrands, moduleLength and independent, the fast tables, recursions and draws must still match the plain definitions exactly, including the short and empty sequences at the end of the input. If a setting failed to reach the sampler, the two fixtures would still agree with each other, so I also want to check that the settings really take effect. In particular, a fixture with bothStrands off should fill -2000 into the reverse-strand slots.